Tests cannot run the single configuration provider over a device table of their own. That blocks testing a device with alternative measurement devices, or one that needs a settle wait after preparation. The device table also has no way to express that audio warm-up wait.

Today the single instance is built over the unit's table, and ResetInstance only drops it so that the next GetInstance builds it again from the unit's table. A test has no way to put a provider over a table it chooses in that slot. It can build a provider of its own with the explicit constructor, but code that goes through GetInstance still sees the unit's table. I am adding an overload of ResetInstance that takes a DeviceTable. Under InstanceLock it resets the slot and then installs a new provider built from that table. Taking the lock once, rather than calling ResetInstance and then setting the slot separately, means no GetInstance can slip in between the two steps and rebuild the unit's default. As with the existing overload, this must not be called while a caller still holds the instance.

I am also adding audioWarmUpTimeMs to DeviceTable, defaulting to 0 (no wait), and copying it into mAudioWarmUpTimeMs in LoadDeviceTable. The code that reads that member for the settle wait still needs checking, as does whether XQ36DeviceTable should set a nonzero value. A test should check that after ResetInstance(table), GetInstance reports the given table's alternative devices and warm-up time, and that a plain ResetInstance goes back to the unit's values.